The draw fuzzer fails whenever span code is bound, because it treats any change to a texture's texels as a bug. Span code may legitimately store anywhere the guest map allows, textures included. Such harmless stores should stop failing the run, while the portable spans keep their guarantee.

Right now the fuzz harness binds a span, clears, runs up to kMaxDraws draws until the program is done, and then always calls CheckTextures. That check assumes no draw ever writes a texel. The assumption holds for the portable spans. It does not hold once guest span code is installed: that code writes through the guest's memory map, and the map may cover texture storage. So a legal store shows up as a failure.

The smallest honest fix is to run CheckTextures only when m_context.SpanCode() is null, which is the portable path. I'm not going to try to work out which texture bytes the guest map exposes and check only the rest. That would mean copying mapping logic into the harness, and it would likely drift from the real mapping. The remaining guarantees still cover both paths: the draws must end, they must not touch host memory outside what they were given, and the line routine's first pixel must be in the colour plane or absent.

The header comment must say this, because it currently promises untouched texels unconditionally. A test should check that a portable-span run still catches a texel write. It should also check that an input which installs span code writing into a mapped texture no longer trips the check.